When another session saves quotas for the same day, this screen keeps showing the values it read earlier. The user works from stale numbers. Their own save then runs into a conflict on rows they never touched. The screen should pick up the other session's save for the rows nobody typed here, including the region or sector breakdown, while keeping the user's own typed rows and any pending conflict choice as they are.

Right now the day screen only learns about another session's save when its own post compares quotas and finds a conflict (as in takeStoredProductQuota). Until then, Q_Produto and the breakdown query (Q_RegiaoVenda or Q_SetorVenda, depending on regionMode()) keep whatever they loaded. I'll add a QuotaDay method that reacts to such a save. It re-reads the product rows with Q_Produto's own SQL and parameters into a separate query, then calls takeStoredRows keyed on SEQUENCIAL_PRODUTO. Typed rows and the row being edited keep their values, per the header comment; I still need to confirm takeStoredRows enforces that. A full reopen would lose the user's typing, so I'm not using it. Nothing happens while abrindoQueryProduto is set or the query is inactive.

The breakdown needs more care. Its rows are stored as soon as they are posted. So I commit pending updates and clear breakdownWritten_, because what this screen wrote becomes the baseline quota for comparison. Then I re-read by CODIGO_EMPRESA and the current ID_DISPONIBILIDADE_PRODUTO, keyed on SEQUENCIAL_REGIAO_VENDA or SEQUENCIAL_SETOR_VENDA. I skip this when breakdown mode is off, the breakdown is being edited, a conflict is pending, or there are no products. Tests should check that untouched rows are refreshed, typed rows are kept, a pending conflict is left alone, and nothing happens during loading.